The BDT dialog and the general communication-parameters dialog do not re-read their texts when the user switches language at runtime. They keep showing the old language until they are reopened. Both windows should follow a language change the way other language-aware windows in the shell probably already do.

Today TFBACnet_BDT derives only from QDialog, and its Set_Lang() is a plain member. It copies catalogue texts into the window, but nothing in the shell can reach it polymorphically, so a live language switch probably skips it. TFParGen has the same shape. The shell already has a LanguageWindow base in ui/shell/language_window.h. I'll make both dialogs inherit it next to QDialog and mark Set_Lang() override. Then the compiler confirms that the signature matches the base's virtual, and a later rename can't silently break the link. I still need to check that LanguageWindow is not a QObject, because a second QObject base would break Q_OBJECT. I also need to see how the windows get registered for notification.

While I'm in these files, I'll route every QString conversion through qt_text instead of the mix of fromUtf8 and fromStdString. The fromUtf8 calls and the fromStdString calls both decode UTF-8, but one helper keeps the conversion of catalogue texts in one place. The Italian test text for the dialog is not translated in the delivered Italiano.lng yet. Its comment should say so rather than imply it is the shipped translation. A test should switch the catalogue and check that the titles and buttons change after Set_Lang runs through the base pointer.